RigaElenco keeps every line's fixed texts twice, once as QString and once as Windows-1252 bytes, and builds a line two separate ways. The two paths can drift apart. Lines should have one representation and be built one way. The line-width measure should not depend on the font being fixed-pitch.

Today Pezzo holds both letterale and letteraleAnsi, and RigaElenco holds both m_apertura and m_aperturaAnsi. riga() builds a QString from field values and the QString literals, then appends FinaleRiga with m_apertura. aggiungiRiga builds the same line into RigheCompatte from the byte copies. The constructor and testo() already assert that each text survives ansi::codifica and decodifica, so the byte copy carries everything. I make riga() fill a temporary RigheCompatte through aggiungiRiga and return its testo(0). After that the QString members are dead, so I drop them from Pezzo, the member list and the initialisers. A test should check that riga() gives the same text as the line aggiungiRiga adds, including the final part, for literals with non-ASCII Windows-1252 characters.

ListaRighe::larghezzaRigaPiuLarga has a fixed-pitch shortcut. It takes the line with the most bytes and measures only that one, which assumes every character has the same advance. I remove it so every font goes through the summed-advances path, and that makes QFontInfo unused. The header comment about the longest line goes too.